The code in this file and its neighbours is wrapped at about 100 columns. That no longer matches the wider column limit the project's formatter now uses. The sources should be brought into line with the formatter, so that routine edits stop carrying layout churn and diffs show only real changes.

In ChosenReason, the statement that builds `reason` from Format with the entry's language, SubtitlingTypeWords(entry->type), the hex type and `where` is split across two lines. The split sits at a point the old narrower limit forced. Under the current formatter settings, the whole call fits on one continuation line after `std::string reason =`. The formatter would rewrite it that way on the next run, so I am applying its layout now rather than hand-tuning a different break.

This is layout only. The format string, the argument order and the branches that append the shared-code note and KindReason stay exactly as they are, so the reason text cannot change. The same reflow touches other files: joining wrapped Format calls, splitting an overlong inline method, aligning an argv initializer, and fixing the namespace comment spacing. No new test is needed. The existing tests that check the explanation strings should pass unchanged, and rerunning the formatter afterwards should leave nothing to change.